The claim tests check that a lost identification reply makes IdentifyDevice fail, but they say nothing about how long that failure takes. A lost reply should be waited for exactly until the pipe's time-out. The test should pin this down so that a wait that is too short, too long or missing is caught.

Today the test injects Empty and then Lost reply faults, and it only checks that IdentifyDevice returns -1. A read that gives up at once and a read that waits out the pipe's time-out look the same to it. In this emulation, time is read through emu::Now(), so the wait should be measurable with no real clock involved. The channel test is getting the same kind of check. That fits the teardown now calling emu::DeviceStateChanged so that waiting reads fail, which means blocking reads are now a real path.

I take emu::Now() just before injecting the Lost fault and compare the elapsed time afterwards with sim::SimCamera::kDefaultPipeTimeout. I check for equality, not a lower bound, because the clock is emulated. Equality also catches an extra wait or a retry. Starting the measurement after the Empty case keeps any cost of that case out of the number, though an empty reply probably costs no emulated time anyway. The later FailOpen case comes after the check, so it has no effect on it.